Engine code reaches randomness through a process-wide singleton and free helpers like randomNumber and randomInRange, so engines are hard to test with their own source. The run-wide random source should belong to the application layer, and engines should take a generator they are given. This file's seeding has to follow along.

Today this main seeds the process-wide source with Random::instance().seed(1998), so the pictures differ only when the windows do. Engines such as NamePattern and CircleShower reach that same singleton on their own, through free functions like randomNumber. The fix is to give the run one Random, held by a widgets-level accessor, runRandom(), that returns a function-local static. Engines then take it as an argument. I am choosing this over keeping instance() and only adding parameters, because then two routes to the same state would remain.

In this file the change is small. I swap the include of engines/Random.h for the new header and seed runRandom() instead, keeping 1998. Every other caller has to move too: the test environment's seeding, the benchmarks, and each window that used randomNumber, randomInRange or Random::instance(). Where those windows pass a 1-based draw minus one, I can use below() instead. I should check that below(n) covers the same 0 to n−1 range. A test should pin down that seeding runRandom() with a fixed value still gives the same sequence of draws.